The message text for a failed hub choice is built by calling back into the hub-choice code to compute the candidate list and the naming advice. The output layer should instead use words already worked out where the choice is made, so that it no longer depends on the hub-choice module.

Today Filled fills in the {list} and {choose} fields by calling HubCandidateList and HubSettingAdvice on failure.candidates. That is the only reason this file includes hub/hub_choice.h. So the message writer recomputes phrasing that belongs to the code making the choice, and it is tied to that module. HubChoiceFailure already builds the HubFailure with the candidates and the chosen setting. It can also build the list and the advice there. HubFailure gains two strings for them, and Filled just reads them. The count still comes from candidates.size(), and HubIdText is unchanged.

I am not keeping the calls in Filled. That would leave the include in place. It would also let the two places that describe candidates drift apart. There is one catch: any other code that builds a HubFailure with candidates and never sets the new strings will fill in empty text. I need to check the other constructors. A test should pin down that the filled {list} and {choose} text matches the earlier output for the same candidates.